The tests that rerun the test binary on a simulated screen fail on Windows. The offscreen platform's config file path is passed inside QT_QPA_PLATFORM, and a drive letter's colon cuts that option short. These screen tests need to work on Windows too, since the program now builds there.

Today runOnScreen writes the screen description to a JSON file in a temporary folder. It then starts the same test executable with QT_QPA_PLATFORM set to "offscreen:configfile=" followed by the full path. Qt splits the platform string's options at colons. On Linux the absolute path has no colon, so this works. On Windows, "C:\..." makes the option end at "C", and the child never sees the config. Quoting does not help, because the splitting is on the raw colon. So I name the file relatively, as "offscreen:configfile=screen.json", and set the child's working directory to dir.path(). That way the relative name resolves to the file just written.

For this to hold, the file has to be written as screen.json in that folder. I need to check that the config variable's path has exactly that name. The child also starts from a different folder now. It is launched by the absolute applicationFilePath, so that part is fine. Still, I should confirm the tests do not depend on relative paths from the original working directory. A test should check that the child really takes the configured screen, for example its size or scale, and does not fall back to the default offscreen screen.